Several of our Qt test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some report a failed read as an empty array and others as a marker string. Some check that every byte was written and others do not. This means a setup problem can show up differently, or be missed, depending on which suite hits it. I want one shared pair of helpers that all these suites use, with one behaviour, so that file-handling failures in test setup are reported the same way everywhere.

The INI test suite defines its own `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and then calls `write` without looking at how many bytes went out. The text-file suite has an identical `readAll`. The two UI-driven suites use `readFile` and `writeFile` instead. Their `readFile` returns the marker `"<unreadable>"` on failure, and their `writeFile` opens with plain `WriteOnly`. Only one of those two also compares the write's return value against `bytes.size()`. The image picker suite has only a `writeFile` that does compare the size. So there are five suites and at least three slightly different contracts for the same two operations.

None of these differences is deliberate. They come from copying and adjusting the helpers one file at a time. The weakest variant worries me most. If a short write goes unchecked, the test carries on against a truncated fixture, and the failure surfaces later as a confusing content mismatch. I would rather have one definition that checks the open and the byte count in the same way for every caller. I am putting it in a support header under the tests tree, next to where the scripted UI helper presumably lives, in a `testsupport` namespace. Each suite then pulls the two names in with using-declarations. That keeps every call site short.

I am settling on the `readFile`/`writeFile` names rather than `readAll`/`writeAll`. Two suites already use them, and `readAll` is easy to confuse with `QFile::readAll`. The catch is that the INI and text-file suites then need their call sites renamed. That is mechanical but touches many lines, including the expected-bytes comparisons in `writesInPlaceAndKeepsTheRest`, `latin1FileKeepsItsEncoding` and the save tests. Dropping the explicit `Truncate` should be harmless. For `QFile`, `WriteOnly` alone probably already implies truncation, and the INI tests rewrite `path_` each time with fresh content. I want to confirm that the shared helper behaves this way before relying on it.

The failure value for a read needs some thought. None of the call sites here compares the result against an empty expectation. The INI and text-file comparisons are all against non-empty bytes such as `kProject` or the expected output, so either an empty array or a marker string would still make a failed read fail the comparison. Of the two, the marker makes the failure message easier to read. There is also a subtlety with `QVERIFY` and `QCOMPARE` inside a void helper: they return from the helper, not from the test function. The failure is still recorded, but the test keeps running afterwards. That was already true of every copy, so the shared helper keeps it, and callers should not assume execution stops.

Beyond the header itself, each suite needs the include, and the now-unused local helpers have to go so the names do not clash with the using-declarations. I also need to check that the include path `tests/support/Files.h` resolves for every test target. If the helpers are not header-only, the support code has to be linked into each target, so the build files need a look. Call sites such as `"[P]\nValue=" + stored + "\n"` and the Latin-1 literal with `\xe9` should convert to `QByteArray` just as they did before.

No new test is needed, because the behaviour under test does not change. What pins this down is that all five suites still build and pass unchanged. That matters most for the exact byte comparisons: the CRLF output of `writesInPlaceAndKeepsTheRest`, the "file left untouched" check after a rejected write, and the Latin-1 round trip.